The editor has an entry point for finding a program by name, but it does nothing: choosing it opens no window. Users with hundreds of stored programs need a way to type part of a name and pick the program. That search should be reachable from the EDIT menu, which today holds only Copy and Paste.

It should open over the whole editor, and closing it should give the keyboard shortcuts back.

Today openProgramFinder only checks overlaysBlocked() and returns, so nothing appears. The EDIT menu built in makeEditMenu has just Copy and Paste. I want a ContainerClass finder owned by MainComp as a unique_ptr, next to writePanel and midiSetup. On open I first close the other overlays (About, MIDI setup, write panel, group manager), because only one should sit over the panel at a time. The finder takes the full local bounds and goes on top, and it must follow layout() when the window resizes. A second open while one is showing does nothing. The finder tells MainComp it is done through the ChangeBroadcaster path the other panels already use. In changeListenerCallback, the finder closes as its own case.

Closing it goes through retire rather than a plain reset, probably because the callback comes from the finder itself. Focus then returns to the keyboard strip's key player, where the shortcuts live, but only if the editor is showing. The destructor resets it with the others. The menu item needs a fixed id, which I expose as findProgramId, plus an accessor for the snapshot tool to reach the finder. The menu test should pin the third item's exact text, "Select Program by Name  (Ctrl+ F)". The snapshot tool gains a "finder" overlay with typed text, so the look can be checked.